The editor's menu bar test says it lists the menu entries by the names Windows' UI Automation reports as AutomationId, but it compares only the captions and whether each entry opens a menu. Automation scripts and screen readers find controls by those ids, so a renamed action or menu could break them while the test still passes. The test should also check each top-level action's object name and, for an entry that opens a menu, that menu's object name. The surrounding test code and the comment on the Alt/F10 test also need small tidying.

Today the menu bar check walks m_editor->menuBar()->actions() and records each action's text, adding ">" when the action carries a menu. It then expects "&File>", "&About" and "&Compile". The comment on that block promises AutomationIds, and x() already looks its control up by objectName "x" and notes that this is its UIA id. So object names are what automation sees, yet none is checked for the bar. I will record, for each action, the text, a space and action->objectName(). For an action with a menu I add ">" and action->menu()->objectName(). The expected list becomes "&File file>file", "&About about" and "&Compile asfd". The File entry has two separate ids, one on the action and one on its menu, and both must be pinned because either can be renamed on its own. "asfd" is an odd name and its meaning is unclear. It is still the id the Compile action carries, so the test pins it as it is rather than correcting it, since a rename would change what automation finds. The item loop that follows may need the same treatment. That still needs a look.

The client() helper has only one caller left, the size check in the layout test. I will inline m_editor->centralWidget() there and drop the helper, so the fixture keeps just the lookup that is really shared, x().

The comment on altTypesNothingAndF10OrAloneReachesTheMenuBar reads awkwardly. I will restate its claims more plainly: Alt with a letter that is no access key types nothing, AltGr (Ctrl+Alt on Windows) types, and F10 or a lone Alt focuses the menu bar whether or not the Alt press carries the Alt modifier. The test body stays the same. The point of the comment is that both forms of the lone Alt press are covered.